Today the machine's drive letters go into the kernel's namespace once, at the first boot, and stay across a restart. A MountedDevices value renamed since then therefore never moves its drive. Drive letters that drivers create are also invisible to the rest of the system. The kernel should let a restart take its letters out and enter them anew. It should list the current drive-letter links with the device each one reaches, and tell interested code whenever such a link or a device changes, so the Win32 side can serve drivers' CD-ROM drives.

The kernel can only add a machine letter now: EnterDriveLetter emplaces "\??\X:" under the services lock and returns a collision if the letter is already there. Nothing removes a letter. Nothing exposes the "\DosDevices\X:" links a driver makes through IoCreateSymbolicLink. I am adding RemoveDriveLetter, which only drops an entry that holds no device. I am also adding DriveLetterLinks, which walks the names in key order and resolves each link to its device, type and name. Last, I am adding an observer set through SetDriveLetterObserver. I could have boot code poll the list instead, but a callback also catches drivers that add or delete links later, and IoDeleteDevice, which leaves a link naming nothing.

The observer has to run outside the lock, because it will call DriveLetterLinks back. So each path copies it under the lock and calls it afterwards. It does not fire on a collision, nor for non-letter links like "\DosDevices\PROBE", though it fires on every device deletion. A test should pin down the change count at each step, the list contents and order, the lowercase removal, and the collision log line.